The streets table and the booking-notes table in Stato are still declared as bare three-field records, typed as Campi<3>. Their registry entries pick fields by raw index: 2 for the street name and 0 for the note text. Nothing in the code says what each position holds, so a reader has to count. These two tables should get named record types and named field constants, like the banks, owners, clients and invoices tables already have. The tests should then compare against those named types.

At present Stato declares both vie and note as Tabella<Campi<3>>. There is only a comment above the notes table saying its three fields are text, booking number and apartment code. The registry entries kVie and kNote get their add helper and blank-record builder from literals: aggiungi_x<3, 2> and campi_nuovi<3> for streets, aggiungi_x<3, 0> and campi_nuovi<3> for notes. The other tables already have a records header each, and their entries use named constants such as cliente::kCampi and cliente::via. These two tables are the only ones left on raw numbers.

I will follow the same convention. That means adding note_campi.h and vie_campi.h, each with a row alias (RigaNota, RigaVia) and a namespace holding kCampi and the field indices. The registry entries then use vie::nome and nota::testo. I am keeping the layout exactly as it is: three fields each, the street name at index 2, the note text at index 0. The on-disk formats and the loaders must not change at all. If the aliases point at Campi<3>, existing comparisons and brace-initialisation keep working.

The tests in this file compare note rows against Campi<3>{...}. They should be switched to RigaNota{...} so they read in the domain's terms. The cases they pin down stay the same: empty lines and blank-text lines give empty rows but keep their slot, a short line fills only the fields it has, and reloading a shorter file leaves no stale rows at indices 2 and 3. The streets tests in the registries suite change the same way, to RigaVia. Any other code that names Campi<3> for these tables probably needs a look too.